Two places decide separately whether a caught OpenCASCADE failure was really a signal, such as a memory fault or stack overflow, rather than an ordinary translator exception: the VRML reader and the translator failure description. They must agree, so users get the same crash wording everywhere.

Today ReaderVRML::Load and DescribeTranslatorFailure each carry the same test on failure.DynamicType()->Name(). It checks whether the type name starts with "OSD_SIG" or is exactly "Standard_Failure", the plain failure OpenCASCADE raises when a signal arrives with no exception object of its own. The explaining comment sits only in the translator copy. If one copy gets a new signal type and the other does not, the two readers report the same crash differently. OcctFaultScope already owns signal-to-exception handling, so I'm giving it a static IsFault(const Standard_Failure&). I'll keep the exact same rule and move the comment onto its declaration.

The header only forward-declares Standard_Failure, which keeps OCCT includes out of its users. The implementation file therefore needs Standard_Failure.hxx and <string>. Both callers still compute type themselves, because they use it in their messages. I'm not turning IsFault into a type-name lookup helper. A test should check that OSD_SIGSEGV-like types and bare Standard_Failure count as faults, and that a subclass such as Standard_DomainError does not.